The image writers only handle square symbols. The BMP composer and its size calculation take a single side length, and the other writers are called the same way. The writers need to take a width and a height separately, so that non-square module grids can be exported. Today's square QR output must keep producing identical bytes.

Today BmpGeometry::Of takes one symbolSize and derives imageSide from it. That one number serves as both the BMP header's width and height, sizes rowSize, and is multiplied by rowSize to give imageSize. ComposeBmp loops over symbolSize + 2·margin bands and builds BandPixels from that one size. To support rectangles I am splitting the geometry into imageWidth and imageHeight. The padded rowSize must come from the width. imageSize, the bottom-up band addressing and the count of quiet bands must come from the height. The header also gets the two values separately. I am passing width and height explicitly rather than adding a rectangular overload beside the square one, so there is a single path to maintain. The writer signature is probably shared, since the style, batch and text-file tests call ComposeSvg, ComposeText and WriterFor with a width, height pair.

This test file then has to pass symbolSize twice. The size-table test should check both imageWidth and imageHeight against the expected side. Its rowSize and fileSize expectations stay the same, which confirms square output is unchanged. The header test keeps its 1918-byte size and its byte-exact headers. A rectangular case would be worth adding later.